The scrolling code uses a `view_` prefix on its functions even though they live in the scroll module. That makes callers in insert mode and normal mode harder to read and to search. Insert mode also pulls its records, option variables and state headers from places that no longer fit the layout, where these shared pieces sit together under core. It marks a buffer as modified through a line-module helper instead of the buffer-level one. I want the scroll API named after its module and the insert-mode file brought in line with the new layout, with no change in behaviour.

Insert mode's cursor-key handler reaches scrolling through `view_page`, `view_scroll_down` and `view_scroll_up`. These names do not match the scroll module, where the rest of the API is being renamed to a `scroll_` prefix: `scroll_page`, `scroll_down`, `scroll_up`, `scroll_half_page`, `scroll_keep_margin`, the `scroll_cursor_to_*` family, `scroll_margin` and `scroll_line_rows`. The normal-mode scroll commands and the scroll tests get the same renames. In this file only the PageUp/PageDown, Shift-Up/Down and mouse-wheel paths touch scrolling. The wheel still scrolls three lines, or a page with Shift, and the FAIL check on the page calls still clears `*ok`.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings alive, and every caller can be updated at once. The same goes for the headers. Records, option variables and state now come from `core/`, and the new headers for cursor moves, cells and buffer-changed tracking get added where needed. In `compress_white`, after rewriting the line, I switch `ln_changed()` to `buffer_set_changed()` because marking the buffer modified belongs with buffer state. I still need to check that `buffer_set_changed` does everything `ln_changed` did here, such as any title or flag update. If it does less, undo and redraw state after `compress_white` could differ.

Other callers of the old `view_*` names, or of the old header paths, have to be found and updated, or the build will fail. That part is mechanical, and the compiler will catch anything I miss. For tests, the existing scroll tests should pass unchanged apart from the renamed calls. An insert-mode check worth having is that PageDown, and the wheel with and without Shift, move the top line exactly as before. I would also check that `compress_white` still leaves the buffer marked modified.